The class for the application's main window is called ContentView. That name makes it sound like an inner content pane, not the top-level window that holds the header, the drop zone and the library. It should be renamed so the name says what it is. The window test fixture, the tests and the application code should all use the new name, and nothing should behave differently.

Today the top-level window is ContentView, and its hooks are ContentViewHooks. VeskApp owns it as m_mainWindow and hands it out through mainWindow(). The window test fixture builds one in makeWindow() and keeps it in a unique_ptr. The mismatch between "content view" and "main window" is the problem. The window class also has its own content area, a QStackedWidget plus the library content it hosts, so the old name risks confusion. I am renaming the class to MainWindow and the hooks struct to MainWindowHooks. Its header becomes app/MainWindow.h. I am not keeping a type alias, because a clean rename lets the compiler find every user.

In this fixture the include, the return and parameter types of makeWindow, the make_unique call and the window member all change together. setTimings(shortTimings()) stays as it is. The tests need no new assertions. Every window test that calls makeWindow should still compile and pass once its ContentView references are renamed, and that is the check that the rename kept behaviour. Other users, such as the header and sheet tests and VeskApp, need the same rename. I still need to look for any remaining ContentView references in the build files.